When a dangling splash.tss link is packed without a splash, romfold warns nothing, unlike an unreadable file or a directory. Such a link should also be flagged. Separately, the unwritable-stdout test demands an error reason the system does not always give, so it is too strict.

Today check_splash_screen decides whether something named splash.tss exists by asking system_error_is_missing_file, which tests errno against ENOENT. A link to nothing fails to open with that same "missing" reason, so it is treated as absent and gets no warning. I will ask the file system instead, with path_kind(path, false) compared against PathKind::missing, taken after reading the reason text. That leaves system_error_is_missing_file with no callers, so it goes from the header, the source and the SystemError tests. The dangling-link splash case should then expect splash_warning.

In the command-line test, OutputThatCannotBeWrittenIsAFailure uses matches_with_reasons and requires "romfold: cannot write to standard output: {reason}\n". If the write failed before the last flush, the system may name no reason at all. I cannot make it supply one, so I loosen the check. The test will only require that stderr starts with "romfold: cannot write to standard output", using rfind at position 0. The exit status 255 check and the checks that nk.nbx and nbx.tmp are still present stay as they are.